Deleting a feed channel leaves rows behind in the tables that record links the channel has dropped and its item counts. Those orphaned rows pile up, and a new channel that reuses the id could inherit them. Deleting a feed should clear every trace of it.

DeleteFeeds builds a comma-separated id list and, inside one transaction, deletes the channel's items from rss_data and its row from feed_data. The schema now has two more per-channel tables. One is rssremoved_data: SaveReceivedItems consults it to keep links the channel lost from coming back while the feed still lists them. The other is rsscount_data, which I take to hold per-channel counts. Neither is touched on delete, so their rows outlive the channel. If an id is ever reused, it could keep a new channel's links out of rss_data, or show stale counts.

The fix is to add two more deletes for the same id list, keyed on item_feedid, inside the same transaction, so either everything goes or nothing does. A test should delete a channel that has removed-link and count rows, then check that both tables hold nothing for that id while other channels' rows stay.